A device record the device has not yet reported to still holds rate code 0. The existing snapshot round-trip test should also confirm that such a record yields no snapshot at all, with a single error naming the sample rate. This keeps an unreported record from being saved as though it held real values.

DeviceSnapshot::fromConfiguration reads the record's values with valuesOf and returns null, with the problems, when a value is one the family does not take. Its header says a record not yet reported holds rate code 0, but no test checks that path. I want to build a fresh TavikConfiguration with a serial and FamilyNeo set and nothing else, then call fromConfiguration. It should return nothing and leave exactly one error, "Sample rate: code 0 is no sample rate". Comparing the whole error list, not just checking that it is non-empty, also shows that the other zeroed fields of a fresh record raise no complaints.

Alongside this I am changing fromConfiguration so that a lock other than 1 is taken as off. On the wire the field has four bits, but the lock page treats only 1 as locked. A fresh record's lock of 0 is then off, which adds no error, so the single-error expectation still holds. I am also reworking the FileReader serial check so that it compares directly against PlaceholderSerial + 1 and MaxSerial, and I am noting in the header that differingGroups expects values from the same family. I am putting the new assertion inside the existing round-trip test, before the Lux checks.